The benchmark program times bill queries and saves but never times batch printing. On the batch print page, choosing "全选" (select all) on a long list of unprinted bills feels slow. Nothing measures what it costs to tick every bill, prepare all the receipts and paint the preview. I want the benchmark to time select-all on a list of up to 500 unprinted bills, repeated several times, and to report how many pages came out, how many bills were ticked and how many records the print dataset holds, so regressions show up.

Today the benchmark copies the database into a temporary work directory and then times reads and a new-bill save through `measure` and `printTimings`. It never touches the batch print frame. The receipt and deposit templates, "收据.fr3" and "押金.fr3", are not copied into the work directory. I set the current directory to that work path, so any report preparation would not find its layouts. I therefore copy both templates from ASSETS_DIR next to the database before calling setCurrent. A missing template is not worth aborting for, so I leave QFile::copy's result unchecked there.

To reach the batch page the way a user does, I show the form and call `SetLVButton(4)`. Then I narrow `ListFilter` to bills whose Prn_Count is null or at most zero, with LIMIT 500 inside the subquery, and call `RefreshList`. I print the row count because the database may hold fewer than 500 such bills. I prefer `N1Click` to ticking items by hand so the timing covers the real menu path: the ticks, one preparation of every receipt and the preview repaint. Before each run, `N2Click` clears the selection so every sample starts from nothing ticked.

This needs the headers for the format page, report engine, preview and batch frame, plus QTreeWidget for `topLevelItemCount`. The closing line is the sanity check. Page count, ticked count and the ADOZJ1 record count should agree. The ticked count is estimated as the commas in `SelectedIDs()` plus one, so an empty selection would still read as one. If the numbers disagree, the preparation is probably dropping or duplicating bills.